When a set of depots, clients or repos leaves a merged database, several kinds of rows are treated as owning nothing, and they come through wrong. A revision whose content sits in a librarian file under a depot that leaves stays, and would then read whatever the output stores under that name. One half of a moved file can be kept while the other half goes. Graph permission lines outlive their repo. Rows that name a server or an LDAP spec can end up silently naming a different entity of that name under -f. Each of these needs a proper ownership rule so that the merge stays consistent.

Right now the declaration marks every revision table's REafile as kNotOwner with the shared kArchive text. The working tables' WOmfile, along with SVrplFrom, GXlconf and DOserverid, are also kNotOwner, each with a sentence explaining why. The graph permission table lists GPrepo among its plain value columns. So the ownership walk gives no owner to any of these columns, and a row survives no matter what leaves. That is fine for a value, but wrong for a column whose meaning depends on another entity still being there.

The archive file is the clearest case. A lazy copy's REafile holds "//<depot>/..." of some other file. If that depot leaves and the revision row stays, the row points at the content of whatever file the output's depot of that name stores. I'm adding a kArchiveFile kind in the depot realm, and OwnerNameOf takes its first path component, the same way it does for kDepotPath and kRevision. The owner side in the other file has to treat it as a path too. The archive and archmap tables' own ARafile and AMafile stay kNotOwner, because those rows describe the librarian file itself. I'm renaming their shared text to kArchiveRecord so it says that, instead of sounding like the revision's column.

Moved files get kMovedFile. A move/add and its move/delete name each other, and neither means anything alone, so they must leave together. The pairing only holds inside one client or one shelf. For working and workingg, the grouping column is WOclient. For workingx it is WOchange, since a shelved move's halves sit in one shelf. I put that in the client slot. The owner code then keys each half on table, group value (a number for a change, a case-folded name for a client), and the case-folded depot file. It only considers the column when the diverted side actually has moved halves.

For servers and LDAP specs, blasting the row whenever a same-named entity leaves is wrong. The row should hold while an entity of that name stays. What matters is that under -f a right-side entity replaced by a left one silently changes what the row refers to. So kNamesKept carries a realm (kServer, or a new kLdap), the row's own entity column, and a word for the force log. SVrplFrom names itself by SVid as a "server spec". GXlconf names itself by GXgroup as a "group". DOserverid names itself by DOname and leaves the word unset. I'm also extending DOserverid's explanation to say the client is its own.

GPrepo becomes a kRepo owner, because a permission line belongs to its repo and should leave with it. It has to come out of the kPlain list at the same time, since a column declared in both places would drift. The remaining plain text then only covers the ref pattern, kind and rights. RealmOf needs kArchiveFile in the depot group.

The tests should pin all of this down. The walk should find REafile, WOmfile, DOserverid and GPrepo as the kinds now declared. The soundness check should require a why and an entity for kNamesKept, a realm exactly when the kind is kNamesKept, and a word only there. It should require a client column for kMovedFile as well as kOpenedDepotFile, and a "file"-typed column for moved entries. A moved entry's client may be change-typed, and type checks should be skipped for kNamesKept's entity, since a group's name is a value of its own rather than a domain.